When a picture copy runs out of memory while its decoded data is being turned into a new shared entry, the source picture can be left holding pixel buffers that have already been freed. A failed copy should leave the source with its own intact pixels and colours.

In ShareByContent, when no entry with the same content exists, I build a new TPngImageData and move the source's buffers into it. After that the entry goes into entries_. That insert can allocate when the vector has to grow. If the allocation throws at that point, the unique_ptr destroys the entry along with the buffers it now owns, and the source still points at them. The fix is to make the only step that can fail happen before any buffer moves. I reserve room in entries_ up front, growing to max(16, twice the capacity) when it is full. Then the later insert cannot throw, and a bad_alloc from reserve or make_unique leaves the source untouched. That needs <algorithm> for std::max.

I still need to check that nothing else between the buffer moves and the insert allocates. The matching test fails each allocation of a CreateBlank, SetPixel and Assign sequence in turn. It checks that the source either shares its data or owns its pixels, and that it keeps the colour that was set.